The calculator's inverse and tunnel commands are only tested on a handful of points. Real survey files run to thousands of points, and the work on a large input is split into blocks. Nothing yet checks that every input point still gets exactly one output row, in input order, carrying its own name, coordinates and results once the input is larger than one block. If rows were lost, duplicated or shifted past the first block, a user would get plausible-looking but wrong stationing for most of a file. That needs a test that would catch it.

The existing ManyInversePointsKeepTheirOrder test checks that inverse output keeps input order. I take it to use a small set of points, probably all inside one block of work. So it says nothing about what happens where one block hands over to the next, which is where an off-by-one or a misplaced result would show. Tunnel has no such check at all. I want one test that pushes well past a block, 5,000 points, through both commands and checks every row against the input it should answer.

For each row to be checkable on its own, every point needs a different, predictable answer. I place point n at n millimetres to the left of the centre line at chainage 120. It starts from the centre-line point 404485.5304, 598090.7545 and moves along the left normal, whose azimuth is 62.3213086402854 − 90 degrees. This needs cos, sin, acos and round, hence <cmath>. The expected inverse answer is then chainage 120 within 0.002, side 左, and offset n/1000 within 0.0011. The tolerances absorb the rounding of the coordinates and of the printed results. For tunnel I give each point a distinct elevation, 289 + n/10000. I round the coordinates to six decimals before turning them into text, so that the program can be expected to echo them back byte for byte. Matching the name, x, y and, for tunnel, z is then a strict test that row n belongs to input n, not a neighbour.

First the test asserts success and exactly kPoints + 1 lines, a header plus one row per point, for each command. Then it walks the rows. Inverse rows must have 9 fields, tunnel rows 7. For tunnel I check field 6 against chainage 120 as well. A broken run could otherwise print thousands of failures, so the loop stops once five mismatches have been counted. Each failure message names the input number and the row actually printed, which shows at once whether rows are shifted, repeated or mixed up.

The edge I care about is the block boundary, wherever it falls. Covering the whole range from 1 to 5,000 means I don't need to know or hard-code the block size here. The test can't tell which block a row came from, only that row n answers input n, and that is what the user depends on.